Panel models with E-key layouts get no key definition page unless someone registers a key page for each model by hand. Such a model currently ends up with an empty or missing Key page. Any model recognised as an E-key type should automatically get the E-key definition page.

Today MakePage handles PageKind::Key by looking up the model in registry.keyPages. It returns the registered factory's page when the entry exists and is non-null, and nullptr otherwise. So a model with no registered key page gets no key page at all, even when its key layout is one of the known E-key types. I want a fallback rather than a keyPages entry for every E-key model: the registry stays the override, and anything unregistered that EKeyPageTypeOfModel maps to a nonzero type gets a CEKeyDefinitionPage built with the doc and that type. Zero means "not an E-key model", so nullptr is still returned then.

This needs the EKeyDefinitionPage header included. EKeyPageTypeOfModel and the page constructor taking (doc, type) still need a check. A test should confirm that a registered model still uses its factory, an unregistered E-key model gets the E-key page, and an unknown model still yields nullptr.